Installing the gameplay modules also installs the buttons and menus, so gameplay cannot be set up without the UI. The scene layer also calls into the level rules directly. The two should be separate: every entry point installs the UI explicitly, and the level start reaches the rules through a hook.

Right now InstallGameplay ends by calling InstallUiHooks, and its header comment says as much. Every entry point (game start, the replay child, the run loop) only calls InstallGameplay, so the UI wiring rides along. StartScene in the scene code calls StartLevel from the level rules and pulls in gameplay headers for it, so the scene layer depends on gameplay. I drop the UI call from InstallGameplay and have each entry point call InstallUiHooks right after it. That keeps the order the same as before, and a caller that needs no menus can skip it. The player still builds its pause menu through the menu stack, so the comment should say so.

For the level start, StartScene zeroes foodCount, foodCollected and goalReached itself. It then calls Module().hooks.startLevel only if it is set. So a build without the level rules still starts clean, and the level rules' install probably sets that hook. I update the comment on the level rules to include the level start. PathGrid and PatrolPaths move under scenes, so their includes change. A test should check that a scene starts with zeroed counters whether or not the hook is set. It should also check that the menus still work in the game and in the replay child.